The LV2 tests only ever instantiate the plug-in at 44.1 kHz. So nothing checks that the reported latency follows the host's sample rate. At other rates a host could compensate with the wrong delay. I want the latency port verified across several sample rates.

The test helper hard-codes 44100.0 when it calls lilv_plugin_instantiate. The existing disabled-bypass test checks the latency control only at that one rate, against kLatency. If the limiter's 5 ms look-ahead were computed from a fixed rate instead of the instance's rate, every current test would still pass. I give Lv2Instance a rate argument that defaults to 44100.0. Existing callers keep their behaviour, and new tests can pick the rate. A separate fixture per rate would duplicate setup for no gain.

The test loops over 44100, 96000 and 192000. It expects 221, 481 and 961 after a single run(), since the plug-in probably writes the port during run. The expected values are exact floats, so EXPECT_EQ fits. I stream the rate into the failure message so a mismatch shows which rate broke. I also need <utility> for the std::pair initializer list.